When the Com port fails to open, the window says only something like "COM2: Device in use." and stops there. It does not say which device the port maps to, or that the user simply lacks permission to open that device. The port setup list shows each port's device but gives no hint which of them cannot be opened. Users end up guessing at a port, failing, and guessing again.

The failure message should explain the cause and the cure when the system can tell more. The port list should mark devices the user may not open and pins to devices that are not there. Switching ports should also be usable from the new cable finder, not only from the setup dialog.

Today, OpenSerialPort shows OpenFailureText when OpenClonePort returns a negative id. That text is the port name plus OpenFailureReason(result), and nothing more. The port setup dialog's OnInit lists each port as its name with the device from app.serial.DeviceFor in parentheses, or "no device". Nothing in either place looks at whether the device is usable by this user, so a permissions problem looks exactly like any other open failure.

The information I need already has an owner. app.devices, when present, can Check a device path and return a platform::DeviceAccess. OpenFailureDetail and DeviceMark, from the cable finder header, turn that access into prose and into a short tag. I add OpenFailureMessage(app, number, result) next to OpenFailureText and leave OpenFailureText alone, because the new function builds on it and possibly other callers still use the plain form. The new function starts from that plain text. If app.devices is null, it returns the text unchanged. Otherwise it resolves the device name; when the name is empty it uses a default DeviceAccess rather than checking an empty path. If OpenFailureDetail returns anything, the function appends it after a blank line. OpenSerialPort then shows this message in place of the bare text.

In the setup list, the mark appears only when the device is non-empty and app.devices exists. It is appended as ": mark" inside the parentheses, so a port with no device still reads "no device". A port whose device is fine looks exactly as before, provided DeviceMark returns an empty string for a usable device. That is worth confirming in cable_finder.

The cable finder's "Use this port" needs the same port switch that the setup dialog does inline. That switch closes the current port while keeping its line state, sets the new number, opens it, writes "Com" to the profile when the number changed, and on failure reopens the old port with the saved state. I could copy that block, but I lift it into SwitchSerialPort(AppCore&, owner, settings, number) instead. It returns true when the new port is in use, with number 0 counting as success, and false when it fell back to the old port. SetupSerialPort's loop now returns app.port.is_open on true and otherwise shows the dialog again, which is what it did before. The new function takes AppCore rather than App, so it has to rely only on core members; app.texts() and app.profile must be reachable from AppCore, and I should check that. The declaration with its comment goes into the serial port header.

Edge cases need care. If restoring the previous port after a failure itself fails, the state stays closed with the old number, which matches the current behaviour. The fallback path shows no second message; only the failed open does. When DeviceFor returns empty, OpenFailureDetail is called with an empty device and a default access. That function has to cope with that input, probably by returning nothing or a note that the port has no device.

Tests should cover several cases. OpenFailureMessage should equal OpenFailureText when devices is null, and when the detail comes back empty. It should append the detail after "\n\n" for a device that exists but may not be opened. SwitchSerialPort should, on a failed open, restore the old number, reopen the old port with its saved line state, return false and leave the profile untouched. On success it should write "Com" only when the number changed. The setup list should show ": mark" only for devices the checker flags, and keep "no device" for ports without one.